When a serial port can't be opened on Linux, the error dialog gives only a fixed sentence: the port "could not be accessed" or is "in currently in use". The user can't tell whether the device doesn't exist, is held by another program, or is refused for lack of permission. The dialout-group case is especially common and baffling. The message should keep the existing sentence and add a second line naming the device path and the system's reason. On a permission refusal it should also name the owning group and the user who must join it, including the need to log in again.

Today TComRx::OpenPort turns the port name into a path with SerialDevicePath and calls OpenSerialDevice. It maps the result onto EComPortInUse or EComInvalidPort, and both of those take no arguments and carry one fixed English sentence. OpenSerialDevice does see errno, both from open and from the flock that follows it, but it only uses errno to choose among its result codes and then drops it. So everything needed for a useful message is gone before the exception is built. That is the cause: the reason is lost, not unknown.

My plan is to have OpenSerialDevice report the error number through an extra out-parameter. For a failed flock I report EBUSY when the lock would block, so that "in use" reads as "Device or resource busy" rather than a would-block text. Both exception constructors will take a detail string, appended on a second line. A separate helper builds that detail from the path and the error number using std::generic_category().message. For EACCES or EPERM, if stat on the path succeeds, it adds the owning group's name, falling back to the numeric gid. It also adds the effective user's name and says the user must join that group and log in again. I keep the helper apart from the open so the text can be produced for either exception without touching the open logic. I also resolve the path once in OpenPort, so the message names exactly the path that was tried, with "/dev/" prepended to a bare name.

I considered giving every errno its own advice. That would add little: strerror already explains missing devices and busy ports. Only the permission case needs a concrete fix the user can't work out alone. EComSetOptions, thrown for an empty name, has no device to name, so it keeps its fixed text.

There are edge cases. stat can fail even when open was refused, and then the helper stops at the plain reason. getpwuid may return null, and then the user clause drops the name but keeps the sentence. Under root, opening rarely fails for permissions, so that branch is hard to reach in tests. The constructors become explicit and require a detail, so any other place that throws these exceptions needs a look and will have to pass one.

The tests need to pin down several messages. The nonexistent path, given both in full and as a bare name, should give "/dev/tavlo-no-such-port: No such file or directory". A second open of the fake target's slave should give its path plus ": Device or resource busy", and the first connection must stay intact. For the permission case I create a file in a temporary folder opened up to 0755 and chmod the file to 0060, so only its group may read and write, like a dialout device. I then look up that group with stat and getgrgid. The current user owns the file, so under mode 0060 the kernel checks the owner bits (none) and refuses them, even if they are in the group. When the tests run as root, who would simply open it, a forked child drops to "nobody" by clearing supplementary groups, then setgid, then setuid. It attempts the open and sends the exception text back through a pipe. The expected text is assembled from the actual path, group and user, so it doesn't depend on the machine.

This needs new includes for grp, pwd, stat, wait and unistd in the test. It also needs the TempFolder support header.